Cubing a value is slow. An exponent of 3, whether the evaluation loop computes it or parse-time folding of a constant step does, always goes through the general real power routine, which is costly at almost every base. Cubes should get much cheaper without changing any result. Every cube must be bit-for-bit what the general power gives today, with the same failures for zero, non-finite values and out-of-range results. Folding and evaluation must still agree exactly, because the shared arithmetic exists so that both give the same bits and the same failures.

Today `Power` rejects a negative base with a fractional exponent and zero with a negative exponent. It takes the exact product `a * a` when the exponent is 2 and otherwise calls `std::pow`, passing the result through `Checked`. A cube therefore always pays for `pow`. The obvious shortcut, extending the `b == 2` case to `a * a * a` in doubles, would round twice and often disagree with `pow` in the last bit. That breaks the promise that evaluation and folding match the general power.

Instead I form the product in `long double` when `LDBL_MANT_DIG >= 64`. That lies within 2^-62 of the true cube, so I can decide when rounding it to a double is certain. I round it, then take the residual `product - nearest`. That subtraction is exact, and so is its conversion to double. I compare the residual against a unit built from the exponent bits of `nearest`, times 2^-52. If the residual is under 15/32 of a unit, so at least 1/32 away from a halfway point, the true cube rounds to `nearest`. I am assuming `pow`'s own pre-rounding error is far smaller than that, so it lands there too. Anything else goes to `Power(a, 3, out)`.

The edge cases are all sent to the fallback. A power of two, with zero mantissa bits, is excluded because the spacing halves just below it and the unit would be wrong. The bound 2^-64 ≤ |a| ≤ 2^64 keeps cubes far from overflow and subnormals, and also excludes zero, infinities and NaN (which fails the comparisons). Emulators may compute `long double` in double precision, so a run-time flag, `ExtendedProducts`, must be defined and tested during static initialisation. Until that test runs it reads false, which only means the general power is used. I also add `Square` as a plain checked `a * a`, matching `Power`'s exponent-2 case.

The flag's definition and the callers in the evaluation loop and the folder still need wiring up. Tests should compare `Cube` against `Power(a, 3)` bit for bit. They should cover random bases, both signs, powers of two, values whose extended cube sits near a halfway point, both range bounds and just beyond them, zero, infinities and NaN, checking statuses as well as results. They should also confirm that `Square` matches `Power(a, 2)`.